Searches with case-insensitive patterns get no literal prefix or required-substring shortcut, so they are slower than the same pattern matched case-sensitively. Patterns that backtrack heavily can also run for a very long time. Case-blind literals should speed up the search as well, and backtracking should stay bounded.

Right now ComputeSearchHints sets prog.prefix only when the leading literal is not case-folded. It also skips folded literals when it picks prog.required. So any pattern under "i" loses both hints. I want to keep those hints in folded form and record in the Program whether each one is folded. The search then compares with FoldCase when the flag says so. Storing the folded bytes beats keeping the raw bytes and folding them at every comparison. When required is dropped because it is no longer than prefix, its fold flag has to be cleared too. Otherwise a stale true stays behind.

For runaway backtracking I want to remember the choice points that failed at a given position. The Program needs a number on each kSplit and kRepeat instruction and a count of how many there are. That memo only holds without back-references, so the Program must also say whether any kBackref exists. Tests should cover a case-blind prefix and required literal in mixed-case text. They should also cover a memoised pattern and a backref pattern, and check that both still give correct results.